Recordings of a camera's own H.264 now keep pictures from before Record was pressed so the file can decode, and an edit list makes players start at the press. The test helpers that list a file's picture MD5s and presentation times only see what a player shows. Tests checking that the file holds every camera picture in order therefore break. Tests need a way to see every picture the file holds as well.

Today PictureMd5s runs ffmpeg's framemd5 over the file, and PresentationTimes runs ffprobe for each frame's pts_time. Both honour the MP4 edit list by default. Once the encoder writes a lead-in for pictures kept from before the moment of recording, those tools drop the lead-in pictures. A test that compares the recorded pictures one by one with the camera's, starting from the first key picture, then sees a shorter, shifted list. I want both helpers to take a choice between the pictures a player shows and the pictures the file holds. For the second, I pass "-ignore_editlist 1" ahead of "-i" for ffmpeg and right after "-v error", ahead of the other options, for ffprobe. The rest of each command stays the same.

The default stays as played, so current callers keep their meaning. Tests that check the whole content ask for held pictures. The capture test can then check both views: the held pictures match the camera's, and the played pictures equal the tail of the held ones. The ignore flag must come before the input, or ffmpeg applies it to the output.